Going through many records read from the file, for example to search one column or size a column, currently decodes every field of every line even when only one is needed. Writing the file back re-encodes lines that were never touched. Both are slow on large files and should be cheaper.

Today a record read from the file keeps its line undecoded, and details() decodes all of Details on first use. Every getter for a field after the record name, such as getSurname or getBatSerNo, goes through details(), so asking for a single field pays for all of them. getLineString builds a wxString of the whole line, which a UTF-8 writer then has to convert back. I want a way to read one field straight from the stored line without filling Details. I also want a length bound for sizing that skips decoding, and a UTF-8 append that copies the raw bytes when the line came from a UTF-8 file and has not been decoded since.

A Field enum in file order lets peek and lengthBound share one way of indexing. A static fieldOf maps a Field to the member of an already decoded Details. If the record has been decoded or edited, peek and appendLineUtf8 must use the decoded values and not the stale raw line. Lines from a non-UTF-8 file must still be re-encoded. Tests should check that peek matches the getters for every Field, that lengthBound is never smaller than the decoded length, and that appendLineUtf8 equals getLineString in UTF-8, both for untouched records and for edited ones.